Two checks in the hidapi PIE HID tests lean on behaviour the library does not promise. The enumeration test reads an entry far beyond the filled ones. The unknown-handle test closes handles that were never opened. Both should check only the documented contract, so they stay reliable.

In EnumerationListsTheVendorsDevicesFourEntriesEach, EnumeratePIE fills entries in groups of four. The test already checks that the entry just past the last group, info[12], is zero, which pins the end of the list. It then also expects info[100] to be zero. That index probably lies past what the test's buffer can be relied on to hold, or at least past anything EnumeratePIE claims to write, so the result depends on how the buffer is sized and zeroed, not on the library. The info[12] check is enough, so I drop the info[100] one.

In UnknownHandlesWaitingWritingAndReopening, the loop over bad handles checks that read, WriteData and waitForReport all fail. It then calls CloseInterface on each bad handle and checks nothing about the call. Closing a handle that was never opened is not something this test measures, and it could change library state before the "not opened" checks on h that follow. I remove the call so the loop only observes how operations on unknown handles fail. Whether CloseInterface copes with unknown handles still needs a look, and a separate test with its own assertion if it should.